The fast planet position estimate always works out the full set of results, the heliocentric longitude and the x and y coordinates, even when a caller needs only the longitude. Producing x and y needs the sine and cosine of the node, and the inclination goes through a cosine call as well. Where the estimate runs once per body per candidate day, that is wasted time. I want the longitude available on its own at lower cost, with the existing full estimate giving the same results as before to well within its stated accuracy.

Today planet_estimate does everything in one body. It evaluates the element polynomials for the planet's row: semi-major axis, mean longitude, eccentricity, perihelion, inclination and node. It forms the mean anomaly and the series for the equation of the centre and for the radius factor rho. It then takes the argument of latitude u with its sine and cosine, and the cosine of the inclination. With these it applies the tan²(i/2) reduction to the ecliptic. Finally it builds x and y from the distance and the sine and cosine of the node. A caller that wants only est.lon still pays for the semi-major axis polynomial, two trigonometric calls on the node, one on the inclination and the x/y products.

I plan to move the shared work into an inline helper in an anonymous namespace. It fills a small struct with the longitude, u, its sine and cosine, cos i, the node and the distance. planet_estimate then calls the helper and adds only the node trigonometry and x and y. A new longitude-only entry point calls the helper and returns the longitude. I considered a flag parameter on planet_estimate, or a separate copy of the series. A flag puts a branch into the hot path. A copy would let the two paths drift apart. With a shared inline helper, the longitude is computed by exactly the same code in both entry points. The distance is still filled in on the longitude-only path. Because the helper is inline, the compiler can probably drop that work when the result goes unused, so I move the semi-major axis polynomial down to where r is formed.

I will also replace std::cos(inc) with the series 1 − i²/2 + i⁴/24. The comment I am adding states the assumption: the inclination is at most 7 degrees, so the first omitted term is below 1e-8. That is far under the 4e-4 radian error the method already accepts from truncating the reduction. This holds only if every row in the tables keeps its inclination within that bound over the supported span. I still need to check the inclination polynomials for each planet the function accepts, including their drift at the ends of the date range. The tan² expression is unchanged in form. It now takes the approximated cos i, which only moves it at the order of the omitted term.

Other code needs a look. Callers of planet_estimate that read only lon, probably in the day filter or pruning code, should switch to the longitude-only function. Any declaration in a header has to gain the new function alongside the existing one. The argument meanings stay the same: jd and a 1-based planet number, with row = planet − 1.

A test should pin down a few things for every supported planet, sampled across the whole date range. First, the longitude-only result must equal est.lon from planet_estimate exactly, since both come from the same code. Second, lon, x and y must agree with the previous values to well under 1e-8 relative. Third, the estimate must still fall within the stated error against planet_position. That second check is what guards the 7-degree assumption behind the cosine series.